When the disk or quota is full, the recovery file cannot be brought up to date, because a rewrite needs room for a temporary copy. That copy is exactly what would keep the user's unsaved entries. Also, a file that was only being opened or read is reported as one that "cannot be saved", which misleads the user. Both should be fixed.

Today every recovery-file update goes through writeRecoveryFile, which uses writeFileAtomically and so needs space for a temporary file. On a full disk that fails with ENOSPC or EDQUOT, even though the existing recovery file already holds space that could be reused. So I am declaring LockedFile::overwriteInPlace. It writes the new bytes over the old ones, cuts the file to their length and flushes. If the bytes do not fit in the space the file already holds on disk, it refuses with ENOSPC before writing anything. A crash partway through can leave old and new bytes mixed, so this stays a fallback for a full disk and does not replace AtomicFileWriter. The recovery side gains overwriteRecoveryFile and isOutOfSpace so callers can pick the fallback. A test should cover an overwrite that fits and one that is too large, where the file must be left unchanged.

For the messages, FileError gains a reading flag. I also split LockedFile::open into a private openLocked. The public open then sets the flag whenever a Mode::Read open fails, and read and readAt set it too. The error text probably has to change so it can say "cannot be read".